The test helper that plays through the training records `vitaminTaken` whenever it merely aims the cursor at a highlighted growth-vitamin item on the instrument panel. It should record that the vitamin was actually taken, meaning the heroine holds it in either hand during training step 32.

Right now `vitaminTaken` is set inside the loop over `g_instrumentPanel.GetItems()`. That happens when a highlighted, enabled, unselected item whose kind is `ITEM_VITAMIN_GROWTH` is chosen as the click target. This only proves the player was pointed at the vitamin. The click may never land, or the item may not end up in a hand, and the flag still reads true. So a test asserting on it could pass while the training step is broken.

I'll drop the assignment from the targeting code. In the per-frame input update, after `previousMouse` is stored, I'll OR in a check that `g_gameSession.GetTrainingStep()` is 32 and that `g_heroine.firstHandItem` or `secondHandItem` is `ITEM_VITAMIN_GROWTH`. Because it is an OR with the old value, the flag stays true once set, even if the vitamin is used up or the step moves on. A test should show the flag is still false after the cursor is merely steered to the vitamin, and becomes true once the vitamin sits in either hand during step 32. The comment on the member needs updating to match.